Loading a converted scene out of the archive builds every material's textures in the same step, so each caller has to supply a texture-making hook. A fuzzer or test without GL has to pass a stub for this. Reading a scene from the archive should only name the images a material uses, and making textures should be left to a later step.

Right now load_internal takes a DaeTextureLoader and passes it to SceneReader. SceneReader's complete(Material&, …) calls load_material_texture for diff_tex_fname and glow_tex_fname whenever they are non-empty. That is why this fuzz harness keeps empty_texture, a hook that returns a blank Texture, only to satisfy the signature. I want SceneReader to fill the tables and keep the texture file names, with nothing created. complete stays as a no-op with a note saying the loader's second step makes the textures. I could keep the hook and let callers pass nullptr, but that would leave the texture work inside a step that has no need for GL.

In this fuzzer the call just drops the third argument, and empty_texture goes away. The harness still goes on to run start_animation and update. I should check that nothing in that path touches diff_tex now that it stays null. The other callers of load_internal also have to change, and the real-game path probably needs a separate step that makes the textures. A round-trip test should check that the image paths listed for the loaded tables match the ones the COLLADA conversion produced. It should also check that a damaged load still leaves the caller's tables untouched.